The --trace file of the command-line tool and the per-connection log files describe the same traffic in two different line formats, and each side masks secrets on its own. A trace should read exactly like a connection log: UTC time, a kind tag, then the text with its control characters named. Secrets must be masked the same way in both, so the two can be compared and searched with the same habits.

Today CSladCli::zapisz takes a raw string, a LogKolor and a waiting time, and the trace masks it itself. It keeps its own StanMaskowania for received chunks, writes each line through a private linia(rodzaj, tekst), and escapes control characters with its own static czytelnie. The traffic window (CTempLog) and CDziennikPolaczen each repeat this work in their own way: CTempLog masks with its own stanOdbioru before emitting, and the connection log derives its tag from the colour. Three copies of masking and formatting drift apart. The fix is to have the worker and the controller build WpisRuchu entries that are already masked and carry a kind. The trace, the window and the connection log then only render those entries, with line rendering in one place (TekstRuchu::liniaPliku).

So zapisz takes a const WpisRuchu&. czytelnie, linia and stanOdbioru go away from this class, and the header depends on wpisruchu.h only, not on logkolor.h or maskowanie.h. uwaga still takes plain text from the tool itself and has to mask that text here, because nothing upstream does. Every caller that passes string, colour and time has to change with it. A test should check that a trace line matches liniaPliku for each kind of entry: sent, received, refused, timed out and state note. It should also check that a secret split across received chunks is still masked.